The load benchmarks, the core load and the open-in-window one, only measure a 256 MiB log made the way the sample-pass generator makes it. A busy station's log probably has a different mix of records and may stress decoding, view updates and chart painting in other ways, so today's numbers can hide regressions that matter to real users. Both load benchmarks should also run against a busy-station log of the same size, and report it next to the existing case, so the two can be compared run by run.

Right now BM_CoreLoad and BM_OpenInWindow each take one argument, 256, and pass state.range(0) to qb2::bench::LogOfSize to get a log path. That fixes the input to a single kind of log, the sample-pass generator's output. Nothing varies the content, so a slowdown that only shows with a busy station's traffic never appears in these results.

I want a second benchmark dimension for the kind of log and keep size as the first. ArgsProduct over {256} and {0, 1} gives two runs per benchmark, with 0 for the generator's log and 1 for the busy station's. I could add a separate benchmark function for each flavour, but that would duplicate the load loop and the window setup. A second argument keeps one body, and the reported names carry the flavour. Both benchmarks take the path from a helper that gets the whole state, BenchLog(state), so the mapping from arguments to file stays in one place in the bench support code. That helper still has to be written there. It should read range(0) as MiB and range(1) as the flavour, cache the file like LogOfSize probably does, and reject unknown flavours rather than quietly fall back. A comment at the registration says what 0 and 1 mean.

The busy-station log has to reach exactly the asked size, like the generator log. Otherwise byte throughput can't be compared across the two. Iterations(3) and millisecond units stay as they are. I should check that both flavours produce a file that really loads, and that the chart lookup in BM_OpenInWindow still finds something to paint.